The log sink interface and its colour and style values sit in the report layer. Yet CriteriaStore, the about box, the list editor and the tests all depend on them only to write log lines. Those pieces should be able to log without pulling in report code. The sink belongs in a shared base layer that any part of the program can use.

Right now the CSV writer header includes report/LogSink.h. WriteToCSVFile and ReportCsvWrite take a LogSink& unqualified, because they live in vorlex::report, the same namespace as the sink. ReportCsvWrite logs "Results written to CSV file " plus the display path in kBlue, LogStyle::Regular. It does that only when the write code is 0 and throws CsvWriteError otherwise. Once the sink moves into vorlex::base, the unqualified names no longer resolve here. So these declarations need base::LogSink, and the definitions need base::kBlue and base::LogStyle::Regular.

I'd rather qualify each use than add a using-declaration in the header. That keeps the dependency explicit and keeps base names from leaking into report. Other places have to move too: LogEntry's colour and style fields, CriteriaStore, TAboutBox with its red bold DEBUG line, ListEditorContext, and the test log doubles. Tests should confirm that the CSV success line still comes out blue and regular, and that a nonzero code still throws without logging anything.